The two StoringTemporary constructors each carry their own copy of the step that creates the temporary file under a candidate name: it opens exclusively, rethrows on a real failure, and moves on to the next name when another process got there first. The copies can drift apart, so a fix to one could miss the other. Both constructors should share one definition of this step, and their behaviour should not change.

Both constructors call ClaimName with a take callback. In the plain constructor the whole callback is a try block. It builds a FileStream with Mode::CreateNew and returns true. If a StreamError comes back, it rethrows when this is the last candidate or when NameTaken says the name is free, and otherwise returns false. The copy-from-other constructor first tries a link. When errno is EEXIST and the candidate is not the last, it returns false. Otherwise it falls into a verbatim copy of that same try/catch block. I'm moving the block into a private member, CreateExclusively(candidate, last), declared in the header next to ClaimName, with a comment that it creates the file privately and never through a link. Both lambdas then just return its result.

A member function fits better than a free helper because the block assigns file_. The lambdas have to stay because ClaimName expects a callable. Nothing about the logic changes: exceptions still propagate on the last try or on failures that are not name clashes. Tests should pin down two things for both constructors. A taken name leads to the next candidate. A taken name on the last attempt, or any other error, throws.